The printed table-structure report always shows its page header in German: the "Feldname" column heading and the "Stand:" and "Seite:" labels, whatever interface language is chosen. The header words should follow the interface language so that printouts and PDFs match the rest of the program.

Today the painting code takes the six column headings from a fixed array of char pointers, and the date and page labels from literal German strings inside the header lambda. StructureReport is a plain struct that the print window fills with a title, a stamp and rows. It has no access to the language texts. So I will give it three more members: the six headings as a QStringList, and dateLabel and pageLabel. Each gets an English default, so a report built without language texts still prints sensibly. The caller fills them from GetText. I keep the report free of any dependency on the main window and do not pass that window in.

On the caller's side, headings come from one pipe-separated text. They are used only when it splits into exactly six parts, and each label only when its text is not empty. The painter uses headings.value(c), so a short list gives an empty heading instead of a crash. The language files need the three new entries. A test should pin the defaults and check that the painter uses the supplied labels and headings.